A chat can be missing from the session list if its window is closed while the reply is still streaming. It should be listed as soon as the gateway accepts the turn, before any reply text arrives, so an interrupted chat is not lost from the list.

Today this header declares `chat_token`, which builds the "chat-token" payload from a content string, a `done` bool and an optional session id. Both gateway call sites in `chat_through_gateway` pair it with `events.emit("chat-token", ...)` by hand. I am adding an `on_accepted` callback to `chat_through_gateway` and passing it to the gateway request, so the session can be registered at acceptance. That registration, like `register_session` and `delete_session`, now waits on OpenClaw's index lock as a coroutine. Since I am touching the token path, I am replacing the free function with a small payload struct that has `to_json`, plus one `emit_chat_token` helper. That keeps the event name and field order (content, done, error, session) in one place instead of repeating them at each caller. `error` stays null in every event sent this way, and the session stays null when the call named none.

Any other callers of `chat_token` still need a look and must move to the helper. The test should pin the ordering itself. A sink that, on the first "chat-token" carrying a given session id, reads the session index and records whether that id was already present. Then the existing gateway test asserts that it was, alongside the later check that the session is listed with our label.